A host reading the scope's sample endpoint (EP2) while a sweep is still being taken gets the wrong timing from the simulated board. In virtual time, a blocking read with a time-out long enough to cover the sweep times out at once instead of returning the first upload when the sweep ends. In real time, a reader with no time-out is not woken when the sweep finishes. A read on EP2 should behave like a real device here: it waits for the sweep, returns data when the upload begins, and times out only if the time-out ends first.

Today `bulkIn` loops while the FX2 reports a NAK. If no time-out has passed, it checks `virtualTimeout`. That function, per its comment, makes the time-out pass at once for a NAKing endpoint in virtual time. Otherwise the loop calls `wait`, which sleeps on the condition variable until the deadline or until the device goes away, the read is aborted, or something kicks the board. For EP2 during a sweep this falls short in both modes. In virtual time nothing advances the clock toward the end of the sweep, so the read gives up immediately. In real time the scope's progress probably does not kick the condition variable when an upload becomes ready. A reader with no deadline then sleeps on, even though the board's state has changed just by time passing.

The fix needs the scope front end to say when its next upload is sure to start. I'm giving it `uploadDueNs`, which returns the trigger time plus length times period while acquiring. While waiting for a trigger it returns the next start plus the span, but only when the channel config bit 0x01 is clear, so a free-running sweep is about to begin. Otherwise it returns nullopt. It also gets a `running()` accessor. On the board side, `awaitingUpload` limits all this to endpoint 0x82 with the FX2 running, not NAKing everything, no FPGA blocks waiting, and the scope running.

In virtual time, `runToUpload` advances the clock to the due time and calls `touch()`, and the loop retries at once, skipping `virtualTimeout`. It does this only if the due time is later than now and falls within the time-out. A time-out of zero counts as unlimited. If the sweep ends after the time-out, the existing timeout path still applies, so the result stays a Timeout. I'd rather not advance the clock to the time-out first; the caller can check exactly where the clock lands. In real time, `uploadWake` gives a steady-clock instant for `wait` to wake at early. That instant is the due time clamped to now, or now plus a millisecond when the due time is unknown, so a trigger search gets polled. Converting to steady time needs a new `steadyAt` on the clock, built from its origin. `wait` takes the earlier of the deadline and this wake time. When it wakes early without a kick it reports Timeout, though. I need to check that the wake classification treats a wakeAt expiry before the real deadline as a retry, not a time-out. Otherwise a reader without a time-out would fail after a millisecond.

For edge cases: a due time already reached returns false and falls through, and the next FX2 read should pick the data up. A scope that is stopped, uploading, or waiting for a trigger with config bit 0x01 set yields nullopt, so virtual time keeps the old instant time-out.

The test arms a 2.5 kHz sweep of 1.6384 s. A 1000 ms read should time out with the clock moved by exactly 1 s. An unlimited read should return the first upload record with the clock at 4096 × 16000 × 25 ns. Then, in real time at divider 246, an unlimited read should return after at least 25 ms and well under a second. The existing real-time test comment says 26.2 ms; it should say 25.6 ms, and its bound should loosen to match.